The hex dump tests have a separate test that only checks that every address is as wide as the highest one. It repeats the option setup the table-driven test already has, and it only looks at the first eight characters of each row. I want this case folded into the main table so one test covers rows, addresses and characters, and the whole output is pinned.

Today the `Texts` test loops over a table of cases. Each case has data, start, end, three option flags and the expected text, and each is checked against the full output of `FormatHexDump`. Beside it, `AddressesAreAsWideAsTheHighestOne` builds its own `HexDumpOptions` with four address digits, addresses on and crlf off. It dumps 0x10001 zero bytes from 0xFFFF to 0x10000 and compares only `substr(0, 8)` of the first row and of the row after the first newline. That leaves the hex column, the padding and the line ends unchecked. The same groundwork is also repeated in a second test, much like the helpers being shared in the other fixture tests.

I'll add it as one more row of the table: addresses on, characters off, crlf off, with the full expected text. The first row is "0FFFF", three spaces and 45 spaces of padding before "00". The second row is "10000", three spaces and "00". The comment moves with it. I still need to check that the loop's options give the same four-digit minimum the old test set by hand. Otherwise the case would pass for a different reason. Then I delete the standalone test and rename the table test to `TextsOfRowsAddressesAndCharacters`, so the name says what it covers.